When asked which tire size gives a target RPM and speed, the tire question lists the nearest sizes across every rim diameter. An owner with a given set of wheels has to pick past sizes that won't fit them. The answer should be limitable to one rim size, chosen in the app and on the command line. When the stock page is open, it should default to the car's own wheels. "Any" should still list sizes on every rim.

Today the tire question takes the target, the axle and the gear, and its answer table ranks sizes by how close they come to the needed diameter, with nothing to restrict the rim. I am adding an optional rim to the question. It needs a setter, and an accessor that is empty when the rim is "any". The rim is folded into the title and file name, so an exported list records which wheels it was for: "rim 13 in" in the title, "_rim-13" in the file name. Filling from the stock page sets the rim from the model and years, for example 13 for the early car and 14 for the 1964–1965 Forward Control. A stock fill with no model gives no rim. A plain non-stock fill clears any rim set before, rather than keeping a stale one. The choices for the combo box are a fixed list: "any" first, then the rims, ending at "20 in", nine entries in all.

The model test should pin down several things. The rim starts empty. Each of those fills gives the expected rim, the title and file name carry it, the last listed size ends in "R13", and the choice list has the right size and ends. Around this, the command line gains a rim option that is read as a whole number within the allowed range and rejected with the usual option message. Its value also goes into the JSON inputs. The GUI gains a "tireRim" combo box with its own caption key and an accessible name.